YAML readers in the tool already refuse deeply nested documents and alias bombs that create huge numbers of nodes. They do not yet refuse a document that has few nodes but grows enormously once aliases are expanded. An example is one 100 KB string aliased a hundred times. Such a file should be rejected as an invalid document by every reader of YAML files: STATUS.md frontmatter, OpenAPI contracts and the GitHub settings. A modest amount of aliasing should still be read. This keeps memory use bounded on hostile input without breaking legitimate reuse of anchors.

The hostile-input tests already cover deep or exploding frontmatter and the `alias_bomb()` case. Those limits count nesting and nodes. A document built from one large scalar anchored as `&big` and referenced a hundred times has very few nodes, so a node count does not catch it. Expanded, it is about 10 MB. The bound I am working against lets aliases add at most 4 MB to a small document, so the readers need to account for the bytes that aliases add, not only their count. The limit itself lives in the shared YAML layer. This test pins the behaviour from the outside, through each public reader.

I check each entry point, two of them with the message the user actually sees. `parse_status_file` must fail with "Invalid frontmatter in " plus the display path. `contracts::check_contract_text` for an OpenApi contract named api.yaml must fail with "Invalid YAML in api.yaml", with the hostile mapping appended after a minimal valid header. `github::deserialize_github_config` must return empty. Testing all three catches any reader that bypasses the shared parser or handles expansion differently.

The boundary matters as much as the refusal. A limit set too low would break real documents that reuse anchors. So the same 100 KB string aliased only ten times, about 1 MB, has to parse successfully as STATUS.md frontmatter. I build the document with the existing `repeat` helper and `k_head`, writing through `test::TempDir` and `test::write` as the neighbouring test does. I keep the sizes well away from the limit on both sides so the test does not depend on exact accounting details, such as whether the anchor's own copy is counted.